The draw-call benchmark that compares our D3D9 device with plain GL only reports the CPU time of the calling thread. A device that hands work to threads of its own looks cheaper than it really is, so the comparison can mislead. The benchmark also only builds on Linux against our device. I want it to build for Windows as well, so the same frames run against the system's d3d9.dll (under Wine, Wine's), and I want each run's output to say which device actually ran. Then results from both builds can be put side by side and trusted.

Each iteration of the benchmark is a frame: a clear, every draw, and then a wait for the GL work. Google Benchmark times the iteration with the calling thread's CPU clock, and the quads are small so per-draw cost dominates. The header block is Linux-only. It defines GL_GLEXT_PROTOTYPES, includes d3d9.h before the platform headers, and pulls in GL/gl.h and GL/glext.h directly. The context recorded in main carries the GL renderer string and nothing about the D3D9 side.

The missing measurement comes from the thread clock. Our device, or Wine's, may pass command submission to a worker thread, and that work never shows in per-thread time. Swapping the benchmark's clock for wall time would count the GPU wait too, which blurs the comparison. So I leave the main timing alone and add a counter: take process CPU time before and after the state loop, divide by kObjects, and report it as process_cpu_ns with kAvgIterations so it comes out per draw. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives this. On Windows, GetProcessTimes gives kernel plus user time in 100 ns FILETIME units, which I combine from the high and low words. If that call fails I return 0.0 rather than abort. The readings bracket the whole loop, so any warm-up frames from main's setup are left out. Background threads that exist but have nothing to do from the benchmark add a little noise, and that is acceptable.

For the Windows build, the include order matters. The platform's headers have to come first so that windows.h arrives configured the way the engine wants, and only then d3d9.h. GL should come through VornWin32/gl.h rather than the system GL headers, which on Windows lack the buffer entry points the GL path uses. That header probably handles the extension prototypes itself, so the GL_GLEXT_PROTOTYPES define goes away. I still need to confirm it declares everything FrameGl calls. I also need cstdint, ctime and string.

To record which device ran, I call GetAdapterIdentifier(0, 0, …) on scene().d3d after the warm-up. On success I add the Description and Driver as the d3d9_adapter context. That tells apart our device, native Windows and Wine. If the call fails, the key is simply left out. The build files probably need a Windows target too, linking the system d3d9 instead of Vorn_D3D, and that still needs a look.

As a check, process_cpu_ns should never fall below the per-draw CPU time the benchmark already reports for the same run, minus some noise. For a device that does all its work on the calling thread, the two should be close. The d3d9_adapter entry should appear in the context output and change between the Linux and Windows builds.